The analyser currently stores its FFT size and window choice in two places: in the analysis state and in the settings. Nothing guarantees these two copies agree. The choices should live only in the settings. The analysis state should hold only what is built from those choices, and its window table should no longer be handed out as a bare pointer with no length.

Today AnalysisState keeps its own sizes_ and window_. changeFftSize(bits) sets sizes_ from deriveBlockSizes, and setWindow stores window_ before rebuilding the table. The Analyser also has settings (sample rate, channel mode and so on), and start() takes blockFrames from analysis.sizes(). Because of this, the chosen length and window are recorded twice. I want AnalysisState to stop remembering choices. changeFftSize will take both bits and the window, and buildWindowTable will take the window as an argument. setWindow and window() go away. sizes() will be derived from fftEngine_->log2Size(), so it always matches the engine in use. The engine is still built before the old one is replaced, so a failed allocation leaves the engine and its table consistent. I am switching the precondition from assert to KESTREL_EXPECTS.

fillWindowTable will take a span sized to fftEngine_->size(), and windowTable() will return the same slice, so callers get the length along with the data. Analyser gains changeFftSize and setWindow that pass settings_.window through and record the choice. applySettings applies the window before the size. The tests should check the sizes, the engine and the table entries under FlatTop after each size change, and that choosing a window restarts the average even when the window is unchanged.